When a table rebuild copies a record whose value can't be converted to its new field, such as a number beyond any, the whole rebuild fails, even when a rejected-record handler is set. Such records should be left out and reported like key clashes, so one bad value no longer blocks a rebuild.

Today `copyRecords` appends to the target and sets each mapped field through `copyValue`. When a handler is set, it posts inside `db_->attempt`. Only a `db::DatabaseError` with code `KeyViolation` is turned into a rejected record. Anything else shows "Couldnt convert record" and rethrows, so a value `copyValue` cannot convert kills the rebuild even with a handler set. I will catch `std::exception` around the value-setting loop alone. Nothing has been written at that point, so I can cancel the appended record, report it and continue. The key-violation path and this new path share one reject lambda. `RejectedRecord` gains a `Reason` so the handler can tell the two apart. It defaults to `KeyViolation`, so existing callers keep their meaning.

A record the engine cannot read at all is a different matter. After such a fault the engine takes no further write in that transaction, so it still fails the rebuild. The header comment must say so and make callers screen out damaged records beforehand. Without a handler, the conversion error still rethrows unchanged.

Tests should check three things. An overflowing value with a handler is skipped, reported as `Unconvertible` with its number and values, and the copy continues. Without a handler, the rebuild still throws. Key violations still report `KeyViolation`.